The emulated 6502 runs one instruction per call, going through a function-pointer table. That makes the processor the bottleneck, and the machine loop pays per-instruction overhead. I want the processor to run many instructions in one call, up to a cycle budget, and still behave exactly as before. Chip register accesses, halts and trap points must still take effect at the right moment, and single-stepping must keep working.

Today execute_instruction() indexes instruction_handlers with memory[Register.PC] and calls one handler. Every instruction therefore costs an indirect call plus a return to the caller. Register state also round-trips through the Register and Flags globals each time. The cure is to hand the processor a budget and let it run a chain of instructions. I could loop over the existing table inside the processor, but that still reloads state from globals on every instruction. So I'll have each handler tail-call the next and carry pc, a, sp and nz in arguments. The header then exposes a run entry that takes a budget and returns how many instructions ran, with `cycles` holding their total. execute_instruction() becomes a run with a budget of 1. The table stops being public.

The edge cases are what break a batched run. A chip register access needs the timers and beam caught up first. The machine must then handle the access's effects, so the run ends after that instruction. A halt opcode or trap point must run as its own step, so a run stops before one unless it is the first instruction. The kernal trap code calls instruction_handlers[t.original] directly. It needs a way to execute a given opcode as if it stood at PC. The budget must be capped so the cycle and instruction counts stay packed correctly. The speed test must still find the exact trap instruction when it runs in slices. Tests should check that single-step and batched runs give identical cycle and instruction counts.